Asking the session bus for the process id of whoever owns the bridge's service name is written out separately in the CLI's status command, the account window and the tests. Each copy reads the reply's first argument without checking it. As a result, a malformed answer quietly turns into pid 0 or some other wrong number. The lookup should live in one place and refuse any reply that is not exactly one unsigned integer, with a clear message.

Right now status() calls callBusDaemon for GetConnectionUnixProcessID and checks only that the message type is a reply. It then takes arguments().value(0).toUInt(). AccountWindow::stopBridge and the test's bridgePid() do the same and fall back to 0. None of them checks the argument count or the type, so a reply with the wrong signature is read as a pid anyway. I am adding ownerProcessId next to nameHasOwner, returning Outcome<uint>, because that already covers "fail with a reason". It gives one bus-error failure, plus one for any reply that is not a single "u", and that message names the signature it got.

Callers stay as they were. status() passes the failure text to fail(), and stopBridge treats a failure as pid 0, which leaves the bridge running. The tests' local nameOwned/nameIsOwned helpers become one testsupport::contractNameOwned. A test should pin down that a wrong-signature reply fails rather than producing a pid.